The player and network settings are stored as bare integers. Code decides turns, waits and network sends by comparing them with magic numbers: ModoRed against 1 or 2, ControlJugador against 1, 2 or 3, FichasJugador against 1 or 2. A reader has to remember that 1 means host and 3 means remote. Nothing stops a value from being compared against the wrong setting's numbers. The settings should have named, typed values that the compiler checks. Turn-taking, waiting and the relay of moves between host and clients must behave exactly as they do now.

In this file the turn logic reads raw integers. Control returns the Entero stored in ControlJugador. EsAdministrador treats ModoRed == 1 as host. DecidirEspera forces a wait offline when the player's control is 1 (manual). It also forces one on the host when control is 2 (automatic) and the pause is on. MueveRemoto waits for a network move when the host sees control 3, or when a client (ModoRed == 2) has any seat other than 4 on turn. EnviarJugada skips the remote mover when relaying. The numbers hold the meaning, and any slip between settings would go unnoticed.

The settings types are turning into scoped enums: a PapelRed with Administrador and Cliente, a Control with Manual, Automatico and Remoto, and a VistaFichas with Ocultas and Visibles. The defaults and range fallbacks move into a central table. So here I replace every literal with the named enumerator, keeping the same mapping: 1 is Administrador or Manual, 2 is Cliente or Automatico, 3 is Remoto. An enum class cannot be compared against an integer, so the compiler will flag any place I miss, which is the point.

The helper can no longer be called Control, because that name is now the type. I rename it ControlDe and have it return Control instead of Entero. A plain enum, or constants on top of the integers, would give names without the type checking. Leaving the accessor named Control would clash with the type, so I don't. Seat 4 stays a literal: it is a seat number, not a setting value, and the change leaves it as is. TipoEspera is a number only used inside this state, so it is out of scope.

Elsewhere the button code, the received-settings code, the defaults and the range checks all switch to the enums too, and the button tests use the enumerators. For tests here, the behaviour should pin down as unchanged. Offline manual play waits. The host waits on an automatic player other than seat 4 only with the pause on. The host waits on a Remoto seat, and a client waits on every seat except 4. When the host relays a move it excludes the remote mover and sends to everyone when the mover is local.